When the event loop has ended, for example inside the Exit run event or afterwards, a worker thread that asks the loop for something can hang. Calling a window's title() from another thread waits forever, because the posted work never runs and nothing tells the caller. A call that returns a Result should fail with a clear error saying the loop has ended. A call that returns nothing should just return. It should not block, so shutdown can finish while workers are still alive.

Right now run_on_loop creates a shared promise, posts a lambda that fulfils it, and blocks on fut.get(). The caller keeps its own copy of the shared_ptr to the promise. So if the backend drops the posted function without running it, the promise is never destroyed, broken_promise is never signalled, and the caller waits forever. After the loop ends, nothing drains the queue. With App::run moving to std::_Exit so that static destructors don't run under live workers, a worker calling the loop from the Exit handler would simply hang.

My fix is to make the posted lambda the only owner of the promise. I scope done inside a block and move it into the capture. Then whenever the backend destroys the function unrun, the future reports broken_promise. I catch that error code and map it by return type. A Result becomes Err{Error{kLoopEnded}}, which I detect with an is_result trait. void just returns. Any other type rethrows, since there is no value to make up. Other future_error codes still propagate. I prefer this to a timeout or an ended flag checked here, because the backend already decides what runs. It only has to drop work, not understand it.

The backends have to cooperate. On GTK and Windows, post must drop fn once the loop has ended, outside the lock, and run_loop must discard anything still queued. On GTK that means removing pending idle sources so their destroy functions delete them. A test should start workers, exit, and from the Exit event ask a window for its title on another thread. It should get an error answer within a bounded wait, not hang.